When one timed recording ends and the next on the same channel starts right away, the hand-off between them is not seamless. We want the new file to start with the frame right after the last frame of the old one. We also want a recording to end on time even when the device drops frames through overruns or stalls. Today the length counts only the frames captured, so such a recording runs long. Finally, the level meter must read each buffer before the device can refill it, so the peak and power it shows match what was actually captured.

Today ServiceBuffer does everything for a returned buffer inline. It applies gain, runs start detection and stop detection, keeps the file within maxFrames_ by moving the excess into Carry, and writes to the disk buffer. OpenCapture resets the per-recording state field by field, right next to the per-device state (NextBuf, Position, the disk buffer). A recording's length therefore depends only on frames that arrived. Frames the device lost are simply missing from the count, and the recording overruns its slot by that amount. Nothing in the capture state lets a recording end at an exact frame and pass the remaining frames of the same buffer to a successor.

The obvious route, already suggested by the code, is to close the device when a recording ends and reopen it for the next entry. That is exactly what opens the gap. Instead I keep the device open and switch files. The new recording gets its fresh counters and detection state, and any frames past RecLimitFrames are held in an Overflow vector so they can start the next file. To make that reset reusable, I split the per-recording part of OpenCapture into ResetRecording. It clears FramesDropped and leaves DeviceDropped, Overflow, NextBuf and Position to OpenCapture. This split matters because the device's running drop total must survive a hand-over, or the first reading afterwards would count the old recording's drops twice. I also pull detection and writing out into ProcessFrames, so the same path can be run on the head of a buffer for the old file and on the tail for the new one.

For timing, FramesElapsed is the sum of captured and dropped frames. ReadDropped takes the difference from the device's own total and adds it to FramesDropped. MeasureLevels takes the peak and the sum of squares per side, with the power kept in a double so it cannot overflow. I have to call it before the buffer is requeued. The meter code still needs a look so it reads the new Levels field.

There are several edge cases to cover. One is a split that falls inside a buffer which also crosses maxFrames_, where Carry and Overflow interact. Another is a stop on silence that has already cut the file. A third is a hand-over when no successor exists, in which case the overflow should probably be dropped. Tests should pin down frame-exact continuity across a hand-over, an on-time end when drops are reported, and peaks that come from the buffer's contents before requeue.